Packing a large request costs more memory and time than it has to. The whole request buffer is zeroed before the input files are read into it, and the module's response is then copied out in full. For multi-gigabyte archives that is a wasted pass and a duplicate buffer. The request should be written once and the response used where it lies, with the same bytes going to the module.

Today `RequestBuilder::Build` allocates a `std::string` of the full size filled with NUL, then writes the header, records and table bytes. `Pack` takes that string and reads every input file into the reserved file tables, so each file's region is written twice. `RunRequest` then copies the interpreter's response view into a `std::string` and resets the interpreter. I plan to split Build so that the writing lives in a function that takes a raw pointer and skips tables marked reserved. In place of the up-front clearing, it memsets each non-reserved table's padding past its bytes. Build becomes allocate-zeroed-then-Write, so its output stays as before. Pack allocates uninitialised memory and relies on the reads filling each file table completely, or on the run ending. RunRequest hands back the interpreter so the response view stays valid.

The test has to show that Write touches every byte except the reserved ones. I prefill a buffer with 0xAA and use a padded table whose last line is short (five bytes in width four, so three padding bytes). I also place reserved tables both before and after it. Built's reserved regions should be NUL. Written should equal built, except that those regions are still 0xAA.